If a file that segsniff has mapped shrinks while it is being read, the next read of a page past the new end raises SIGBUS. Another process truncating the file can cause this, and so can a device that fails to deliver a page. Today that signal kills the whole run, and every remaining argument goes unprocessed. What is wanted instead is that the affected file's analysis stops with a single clear message. The message should say whether the file shrank or a read failed, and at which offset. The run then continues with the next file.

At the moment scan_file maps the file, fills in a CarvedInput and calls analyse_mapped_bytes directly. Nothing stands between a faulting read of the mapping and the process's default SIGBUS disposition. Checking the size before each read would not help, because the file can shrink at any moment. So the fault itself has to be caught. I'll wrap the analysis in a platform guard, read_mapping_guarded, that covers [base, base + size). When a read there faults, the guard abandons the work and returns false with the offset in lost_at.

Because the work is abandoned, no destructors run in its frames. The one piece of state the analysis probably changes is the byte order. I therefore put a ByteOrderScope outside the guarded call, so intel_order is restored either way. The analysis should probably hold nothing else across a mapping read, and that still needs a look.

After a fault, standard output may be cut off mid-line, so I need an end_output_line that writes a line feed unless output stands at a line start. That in turn needs out_write to track the last byte, and to ignore zero-length writes, which have no last byte. To tell shrinkage apart from a read error, I re-query file.size: if it succeeds and the size is now at or below lost_at, the file shrank. Otherwise I report a read error. Either way the offset is printed as %08lX.

To make this testable, I'll add an after_mapping_hook that is called between mapping and analysis. A test can then truncate the file at a known moment. The test should check that there is exactly one "stopped" message with offset 00000000, that the next file is still scanned, and that intel_order ends up false. A separate test should check that the guard reports the first lost byte and works again for the next read.